The table window decodes all its design pictures while it is being built, before the connection has started, which slows start-up. The pictures should arrive when the window is first shown. On small screens the table surface should show the small background. A picture the start-up already gave a control must not be overwritten.

Right now ApplyDesign loads the picture and, when the row has a cursor and pictures are given, the custom cursor inline. Table::CreateWindowDesign passes WindowPictures() to DesignedControls, so everything gets decoded at build time. I want to pass no pictures there and fill them in later through LoadWindowDesignPictures. That method only reloads pictures, though. The cursor would be lost because its loading sits inside ApplyDesign. So I am moving the cursor step into its own LoadDesignCursor and declaring it in the header next to LoadDesignPicture. ApplyDesign calls it, and so does the later pass. I am also noting that ApplyDesign without pictures leaves the picture and cursor for later.

In the later pass, a control whose PictureImage is already set keeps its picture, because start-up may have given it one after its design, such as a toolbar gif. The cursor still loads every time. For Pic1, a small TableScale means Pic2's picture is loaded and shown on Pic1 as well. WindowPictures needs a non-const source. A test should check, at both screen sizes, that pictures are null before load and set after. It should also check that Pic1 matches the screen size, that the bitmap cursors are in place, and that the toolbar picture set at start-up stays.